The test meant to prove that changing the frame rate after the game loop starts has no effect never runs the loop. It builds its own frame limiter before changing the rate and steps a single frame with it, so it would still pass if the real loop re-read the rate every frame. It should drive the actual loop, change the rate mid-run, and check that later sleeps keep the first rate.

Today FrameRateChangedAfterTheLoopStartedHasNoEffect constructs a FrameLimiter from game.FramesPerSecond, sets the rate to 120, and calls RunFrame with that limiter. The limiter already holds the old rate, so the final "Delay" call matching L60 only shows that a limiter remembers its constructor argument. It says nothing about whether game.Run() reads the rate once or each frame, which is the behaviour the name promises. I want the test to go through game.Run() itself. The loop never returns and only ends with the process, so I wrap it in an ExitTrap and catch ProcessExited, expecting code 0. If Run ever returns, that is a failure.

Inside OnUpdate I raise FramesPerSecond to 120 once the first delta is recorded and set ExitRequested on the third, so the process ends mid-loop. I then pick every call starting with "Delay " out of system->Calls, using rfind at position 0 so unrelated calls are skipped. I expect exactly two sleeps, both at L60. Three frames give only two sleeps probably because the frame that exits ends the process before it would sleep. I also check that Deltas holds three entries, so the count of sleeps cannot look right simply because fewer frames ran. Building the list of delays needs the string and vector headers.